The top panel exposes its switch panel, page buttons and toolbar as public members, so other classes reach into it to place them and to drive the petrol/gas switch. The panel should own its children: it should report its sizes, place itself from the layout result, and show or blink the switch lamps. That keeps outside code from depending on its insides.

At the moment `StatePanelEffects::ShowLinkState` calls `views_.top->PanelBut->Update(...)` and `PanelBut->GasLampBlinking()`, and `ToggleGasLamp` goes through `PanelBut` as well. The placement code pulls `Tab(...)`, `ToolBarT()` and `PanelBut` out of `TopPanel` to measure and apply geometry. Because `PanelBut` is a public raw pointer, any caller can resize or rewire the switch. I want the pointer made private as `panelBut_`, and `TopPanel` should offer narrow operations instead: `ShowSwitch`, `GasLampBlinking`, `ToggleGasLamp`, and `Measure` and `Place` for the layout.

In this file the change just retargets the three calls. The arguments stay the same: the four level thresholds from `state_.workingCopy` and `LevelDirection()`. The return value is still 1 when the gas lamp blinks and 0 otherwise. The `Apply` and `Tab` helpers move out of the placement code, so `TopPanel` needs access to `Apply` through a shared header. Every other user of `PanelBut` also needs a look. A test should check that a link tick updates the lamps and reports blinking exactly as before.